IsDesignDatabase fails to recognize a relative path that refers to the design database, or to its -journal, -wal or -shm companions, when that file does not exist yet. Such a path should still be detected as the database, or one of its companion files, so it is protected or handled correctly.

IsDesignDatabase first asks fs::equivalent, which only helps when both files exist. It then falls back to comparing weakly_canonical forms of the path and of TDbHelper::DatabaseFile(), including the "-journal", "-wal" and "-shm" suffixes. weakly_canonical only resolves the leading part of a path that exists. So a relative name like "design.db-wal" that is not on disk yet can come back still relative, while the database path resolves to an absolute form. The two never compare equal, and the function returns false for a file that really is a companion of the database.

The fix is to pass both paths through fs::absolute before weakly_canonical. That anchors them to the current directory, so the existing parts resolve the same way on both sides. I still apply weakly_canonical on top so that symlinks and ".." segments collapse. The error check and the suffix loop stay the same. A test should use a relative, not-yet-created sidecar name in the database's directory and expect true. It should also check that an unrelated relative name still returns false.